When an account has a username and password, a notification mail logs in to the SMTP server even if the server offers no STARTTLS, so the credentials travel in clear text. A login should only ever be sent over TLS. Against a server without encryption the send should fail. Both the returned status and the log line should say plainly that the password was withheld for that reason. Accounts without a login should keep working with servers that cannot upgrade. Sites whose mail server uses a certificate from their own CA need a way to have it trusted.

Today `sendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever the address is not implicit TLS (port 465). libcurl upgrades if the server offers STARTTLS and otherwise carries on in plain text, including AUTH. The current test `LoginWithUserAndPasswordAndTheBlankPasswordRule` even relies on that: its server requires AUTH without TLS, and the notification is expected to succeed. So the credentials go out unencrypted whenever the server does not offer an upgrade.

The direct fix is to ask for `CURLUSESSL_ALL` when `username` is not empty, so libcurl refuses to continue without TLS. I keep `CURLUSESSL_TRY` when there is no login. Forcing TLS for everyone would break anonymous relays that cannot upgrade, and there is nothing at stake in those sends. With `CURLUSESSL_ALL`, as already with `CURLUSESSL_TRY` once STARTTLS is used, an untrusted certificate fails the send rather than being ignored. That raises the CA question. libcurl uses its compiled-in CA bundle and ignores OpenSSL's `SSL_CERT_FILE`, so I read that variable myself and pass it as `CURLOPT_CAINFO`. That gives a site with its own CA a way in, and lets tests trust a self-signed server.

The failure itself comes back as `CURLE_USE_SSL_FAILED`. Its text, roughly "STARTTLS not supported.", does not tell an operator that a password was withheld. I don't want to invent a new numeric status, because the status texts are a fixed table and callers match them. Instead I add a `noEncryption` flag to `SendOutcome`. It is set only when rc is that error and a username was given. `codeForCurl` probably maps it to code 1; I need to check, because the test expects 1. The detail gets a fixed sentence in front of libcurl's words. `sendNotification` currently calls `Send`, which only yields a code. It has to call `sendMail` directly so it can see the flag and append the same sentence after `statusText(code)`. The log line is built from that result, so it ends with the sentence too. The header comments for `sendMail` and `sendNotification` must describe all this.

Edge cases: an empty stored password is replaced by `kNoPassword` before the call, so the username still decides whether TLS is required. A refused login over TLS must still read as code 2, just as before. The password must never reach the log or the detail.

The test server needs a `startTls` option that serves a self-signed certificate, exposed through `certificate()`. It also needs `clearText()`, which records everything sent before TLS, so a test can check what went over the wire unencrypted. In the test file, a small RAII guard sets and unsets `SSL_CERT_FILE` so it cannot leak into other tests.

The tests should pin down several things. Against a server that accepts AUTH in clear, `notify` returns code one's text plus the sentence, and the last log line ends with it. `sendMail` reports code 1 with `noEncryption` set. The clear text contains EHLO but no AUTH, and no message is stored. Without a username the same server refuses the sender with code two. Over STARTTLS, an untrusted certificate gives code one. Once the CA file is trusted, login succeeds, and a wrong password gives code two. Only one message is stored, with the user recorded. The clear text shows STARTTLS but no AUTH. The log never contains the password and holds six lines, two per notification. The blank-password case also moves to a STARTTLS server with the trusted certificate.